When a port runs under run --ports or the grid, its child works in its own folder "ports/N". It keeps its run journal there instead of in the station folder. A run of the same port from another front end then does not find that journal, so pending IMEIs and interrupted runs can be overlooked. Every front end's run on a port should use one journal in the station folder. Each pending IMEI should also record which front end ran the port.

Today run_on_ports gives the supervisor only station_records_environment(records_option), so a port's child learns where the records and outbox live and nothing else. The child runs in "ports/N" and takes its current folder as the station folder, so its journal ends up in the wrong place. The journal side now reads kStationFolderVariable and kFrontEndVariable, with the current folder as the fallback when the first is unset. So the parent has to pass the absolute station folder and a front-end name. I add port_child_environment, which builds on station_records_environment and appends those two variables. I call it here with "ports", and StationGrid calls it with "grid". I keep the helper in one place rather than repeating emplace_back at each call site. That way the two front ends cannot drift apart. The station path is made absolute because a relative one would resolve against "ports/N" in the child.

While in the includes I move port_supervisor.h into sorted order and pull in station/run_journal.h for the constants. A test should check that a child started by run_on_ports sees FFSLOAD_STATION as the absolute station folder and FFSLOAD_FRONT_END as "ports". Its journal should appear as run-journal_N in the station folder and not under ports/N. Runs from an older version still keep their journal in ports/N; old_journal_path probably covers them, but that needs a look.